The result-case test checks what searches return, but not how the result index is built from a summary. It should also confirm that every difference in the summary can be searched, and that only filters which actually select something get a group. That way index-building regressions surface in the data-driven cases.

Today the result-case test builds a ResultIndex from each case's summary. It runs the listed searches and compares the spaced positions against the expected text. For an empty query it also checks that matching agrees with positions for that filter. Nothing checks the index's own bookkeeping. The searchable collection could drop or duplicate a difference, and groups could hold entries for filters that select nothing, and the text comparisons would still pass.

So I pin down two invariants inside the existing loop. Right after building the index, searchable must be the same size as summary.differences. For each empty-query search, groups.contains(filter) must equal !found.empty(). The message says only filters that select have a group. This covers the case where an empty result means no group exists. The check only runs for filters that the cases search with an empty query. The compare-case floor rises to 39 elsewhere, which probably means a new case file adds coverage.